The help page finds its help files (help.txt or midi_help.txt, beside the program or under <prefix>/share/romsend) by asking a process-wide "program path" global. Because of that, tests have to overwrite the global to check how the lookup handles different install layouts, and then put the old value back, which is fragile and leaks state between tests. The help page and its lookup should instead work from a program path handed to them, the one the run already knows. The files searched and the text shown should stay the same.

Right now HelpFileCandidates calls ProgramPath() itself. It returns nothing when that path is empty. Otherwise it splits the path into drive and folder and lists the help file beside the program, plus the share/romsend copy when the program sits in a bin folder. LoadInstructions and HelpDialog::OnSetActive depend on this implicitly. So the test that checks the "/opt/kestrune/romsend" and "/usr/local/bin/romsend" layouts has to call SetProgramPathForTest and restore the global by hand afterwards. The app code is also moving away from this global: RomsendProfilePath and FlagParser are starting to take the path explicitly, so the help page should follow the same pattern.

I'll add a programPath parameter to HelpFileCandidates and LoadInstructions, and have HelpDialog take the path in its constructor and store it as programPath_. OnSetActive then passes programPath_ on every showing. Help text is still re-read each time the page becomes active, because the comms mode or the file can change between showings. Only the source of the path changes. I'm choosing to pass a plain string over injecting a provider callback because the path does not change during a run. I'm taking it by value and moving it into the member, so the dialog holds no reference to the run context. The empty-path guard stays, so an unknown path still falls through to kBuiltInInstructions. The program_info include is no longer needed in this file.

Every caller then has to supply the path. The pages.help factory in RomsendPages can pass sheet.Context().run.programPath. The unit and integration tests pass test::TestProgramPath(), and the HelpFiles fixture locates its bin folder the same way. The candidate-path assertions can give literal paths directly, with no global to set or restore. The tests should pin down three things: the bin/share pair for a bin install, the single beside-the-program entry for other installs, and that the dialog reads the files for the path it was given.